When a JPEG is opened with a box, it currently comes back at the reduced DCT scale, which is often larger than the picture's fitting into the box. Callers then have to shrink it again themselves. Box decodes of JPEGs should return exactly the fitting into the box, rounded up and never larger than the picture itself, so that thumbnails come out at the expected size.

Right now the header says the box variants of OpenFile and DecodeMemory decode at the smallest size that still fills the fitting, using JPEG's reduced DCT decode. That decode can only scale by fixed factors, so the result usually lands between the fitting and full size. ReducedSizeFor is described loosely, as the size for any format that can decode reduced, with others decoding at `full`. I want the JPEG path to use the DCT reduction only as a first step and to shrink scanlines further while decoding, so the output is exactly the fitting. That saves memory, and callers no longer resize a second time. Resizing after the decode would still hold the larger intermediate picture in memory, so I prefer shrinking during the decode.

ReducedSizeFor now means just that target: the fitting of `full` into `box`, rounded up and clamped to `full`. I'm narrowing its comment to JPEG, because other formats probably still decode at `full`. The implementation and its callers need checking so they agree with this. Tests should pin down a few cases: a JPEG box decode returns exactly ReducedSizeFor(full, box); a box larger than the picture gives `full`; odd aspect ratios round up and never produce a zero dimension.